The BGRA-to-I420 conversion kernels, the H.264 encoder wrapper, the conversion tests and the benchmark are not laid out the way the project's formatter configuration now wants. Running the formatter over them rewraps many signatures and calls, so formatting checks fail and real edits get buried in whitespace noise. These sources should be brought in line so the formatter leaves them unchanged. Behaviour must not change at all: the same validation, the same results and the same printed benchmark text.

In this kernels source, `ConvertWith`, `ReferenceUVRow` and `Convert` are wrapped more tightly than the formatter now allows. The long argument check in `ConvertWith`, the `ReferenceUVRow` parameter list and the final call to `ConvertWith` are all split early. The formatter joins or re-splits them at the wider limit. The cause is just the configured column width. I do not want to hand-edit around it or turn the formatter off for these regions, because the goal is that formatting one file never reformats its neighbours. So I let the formatter decide every break.

Nothing semantic should move. The `ConvertWith` guard still rejects null pointers, `width <= 0`, `height == 0` and `height == INT_MIN`, and its comment stays where it is. `Convert` still returns -1 when `RowsOf` gives no row set. I keep the `Convert` declaration in the header in step with its definition, and I keep the `pair_rows` member of `RowSet` and `H264Encoder::Encode` matching between header and source.

The test file's includes get reordered, with gtest moving up beside the system headers. That is harmless. In the benchmark, the long printf format becomes adjacent string literals, and I need to confirm they concatenate to exactly the same text. The SIMD kernel file probably needs `<cstddef>` for `ptrdiff_t`. I should also check whether this file includes what it needs for `ptrdiff_t` and `INT_MIN`. The existing tests, including the invalid-argument cases and the byte-for-byte comparison of the vector kernels against the reference, are the check here and should pass untouched. A formatter run afterwards should produce no further edits.